Macros can open, close and query projects, but they have no way to delete one. Scripts that set up and tear down projects therefore still need someone to click through the Remove Project dialog. A macro should be able to delete a project by its name or project file, with no prompts. If the project is current, it should be closed first. If it is open but not current, the macro should fail with a clear message.

Right now the only deletion path is HandleRemoveProject. After its interactive checks, it finds the project record, deletes the project files and clears the last-project pointer when that pointer refers to the record. It then deletes the record and calls SetKeepLastProject(false), so that a -pt run stops holding on to the recorded project. A quiet, macro-driven delete needs exactly that same teardown. Copying it would let the two paths drift apart, so I'll move the sequence into a file-local ForgetProject and call it from both the command and a new DeleteProjectQuietly. Reusing the whole command handler is not an option, because its dialogs and questions are what a macro has to avoid.

DeleteProjectQuietly resolves the given name against the working folder, and an empty result counts as success with nothing to do. If the project is open and not current, it returns false, and the macro layer turns that into its failure message. If the project is current, it is closed first. When that close is refused, the function returns true and leaves the project in place rather than reporting an error, and the header comment needs to say so. The header declaration and the DELETEPROJ macro entry come along with this. Tests should cover three things. First, deleting a closed project removes its files and record and resets the last project if it pointed there. Second, the current project is closed and then deleted. Third, an open, non-current project returns false and its files stay intact.